Notices and dialogs are reached through global pointers such as frmMsgbox, and helpers like show_notice reach into those globals from anywhere. So the copyright notice in the about box and the blank-template notice in the new-group dialog depend on hidden, startup-ordered state. If one of those pointers is unset, these paths break. The notice dialog should be an ordinary self-contained dialog that shows a notice given to it, with no global instance, and should report when it closes.

Right now the notice file defines a global NoticeDialog* frmMsgbox. A free function show_notice(const Notice&) pokes at that instance's public members: chkDisplay, notice_file, Label1 and btnOK. It then calls platform::Dialogs::show_modal(frmMsgbox). Callers like AboutBox::CopyrightClick and NewGroupDialog::btnCreateClick include the header just for that function. The same pattern runs through the other windows, which use Form1, frmDatasource and about_box.

I'm removing the global and turning show_notice into a member that works on this. The widgets and notice_file become private, so nothing outside can poke them. The Notice struct moves to platform/Notice.h as platform::Notice, since the senders now only emit noticeRequested with that value and shouldn't need the dialog header. I'm adding a closed signal that I connect to QDialog::finished, matching AboutBox and NewGroupDialog, so whoever owns the dialog can react when it goes away. The checkbox logic stays the same: it is unchecked and shown only when offer_checkbox is set, and notice_file is stored only in that case.

Something still has to create a NoticeDialog and wire each noticeRequested to show_notice. That is probably a central owner, and it needs a look. A test should check that show_notice sets the title, heading and checkbox visibility from the Notice, and that closing the dialog emits closed.